The PDF and XLSX register writers each build their own copy of the failure result and its message "Не удалось записать реестр '%1': %2". The two copies can drift apart. I want one shared register-failure result that both formats use, so a failed register write reads and classifies the same way whatever the output format.

WriteRegisterPdf and WriteRegisterXlsx each define a local `failed` lambda. Each lambda builds an ExportResult with false, the formatted "Не удалось записать реестр" text with the path and reason, ExportFailure::Output and an empty last field. Both writers already depend on the register header for RegisterHeading and friends, so I'll declare RegisterFailure(path, why) there next to the other register helpers. I'll define it beside RegisterAmountFindings. I'll keep the lambdas as one-line forwarders, which leaves every call site inside the writers unchanged. Because the header now returns ExportResult, it needs to include the export header that defines that type. I should confirm this doesn't create an include cycle.

While I'm in this file, the date-column lookup in MakeRegisterHeading repeats the case-insensitive FieldKey search that the totals code and CheckFindings also have. So I'll switch it to the shared KeyedColumn, whose declaration still needs a proper home. I'm also re-wrapping the RegisterTotalText comment. A test should check that RegisterFailure yields Ok false, kind Output, and the exact message with the path quoted.